Several test helpers wait on the network or the event loop with no upper bound and no check of the outcome. If a peer keeps sending, the send never drains, or the loop never goes quiet, a test can hang forever or pass without noticing. We want such waits to stop after a bounded time and to report a test failure saying what went wrong.

In ConnectedFixture, Echo sends through the server and calls Loop().PumpIdle(30), but it throws the result away, so a loop that never settles goes unnoticed. Receive pumps the loop and reads from the server until it has the requested bytes, or until a read comes back empty while PendingBytes() is zero. If data keeps trickling in, or bytes stay pending without ever reaching the peer, the loop never ends. I'll wrap the PumpIdle call in EXPECT_TRUE with the message "the event loop never went quiet", the same as the other callers. In Receive I'll add a 30-second CDeadline from WaitUntil.h. When it passes, ADD_FAILURE states how many bytes arrived and how many still wait to be sent, and the function returns what it has instead of hanging.

I check the deadline after appending the latest read, so the count in the message is correct. The normal early exit on an empty read with nothing pending stays where it is. LargeSendIsNotCutShort has its own copy of this loop with a 50 ms read and no time limit, so it should call Receive instead. The same kind of bounding also goes into LoopbackServer::Drain, the serial test's read loop and the board-sim ReadUntil helpers. A test should check that a full-size send still arrives complete.